When kvscale's resize fails, stderr always ends with "Can't create output image! May be not enough memory!", even when the lines before it already gave the real cause, such as a file error or a bad image. The memory hint should appear only when memory actually ran out. Otherwise the closing line should just say the output image could not be created, so users aren't sent chasing a memory problem that isn't there.

At present LinePrompt::ShowMessage takes each text from the document, drops carriage returns and writes it to stderr line by line. It has no way to know why a save failed, so DocumentText::kCantCreateOutput goes out unchanged, memory guess included. The document side is gaining a way to tell a memory failure from the others. It records a caught std::bad_alloc, an OutOfMemory status on a bitmap, or the out-of-memory flag, and exposes the result through LastFailureWasMemory. The prompt only needs to read that answer. I give LinePrompt a const pointer to the document through SetDocument and set it right after the document is built in RunResize. ShowMessage then swaps in the plain "Can't create output image!" when the text equals kCantCreateOutput exactly and the document says memory was not the cause.

I keep the decision in the command-line prompt rather than editing the shared message constant, because other users of that constant may want the wording as it is. I compare the whole string exactly, so every other message passes through untouched. If no document has been set, the pointer is null and the original text is kept. Tests should check two cases: a save failure with a non-memory cause prints the short line, and a failure from memory still prints the hint.